The own-state row in the main window opens the state menu only on a click on the state icon or the state name, and elsewhere on the row nothing happens. A click anywhere on the row should open the menu, placed just below the row and right-aligned with it. The entry the member picks should stay shown with its own icon, including when two entries share a tag, and a settings reload should not reset that choice.

Right now the state row is a bare QHBoxLayout holding m_imgState, m_label18 and the mail icons. Only the icon and the label carry event filters, so the gaps between them cannot be clicked. I want a real widget for the row, Picture3. It gets the light background colour and a pointing-hand cursor, the labels are reparented into it, and it gets its own event filter so any click on it counts. openStateMenu should then anchor to that widget's geometry, with its bottom edge and right edge, rather than to a loose layout. I'm also giving it a procedure name, defaulting to "Picture3_Click", so the error trap reports which click failed.

Second, a tag alone cannot tell "AWAY|Away|1" apart from "AWAY|Out for lunch|5". Keeping only m_ownTag loses which icon the member chose. I'll store the chosen entry's icon|TAG text in m_ownEntry, left empty for Online, and look it up again after RefreshSettings. A test should click a bare spot on the row and then the name, check the menu lands at the row's bottom+1 and its right edge, pick the second AWAY entry, and expect icon 5 both before and after a reload.